When more than a hundred messages are queued for forwarding within one second, the queue file names carry letters instead of two digits after the seconds. The forward queue should still pick up every such file, send them in the order of their names, and leave the queue empty afterwards. Otherwise messages can be skipped, stuck, or sent out of order.

New messages in the same second take a two-character count after the twelve digits of date and time. Past 99, that count becomes letters ("A0", "A1" and on, as the POP3 session test expects for mailbox files). The forward queue run has to treat those names as ordinary queue files. It must also order them so that "…99" comes before "…A0", "…Az", "…a0" and "…zz". That is plain byte order. Digits sort below upper case, and upper case sorts below lower case. A case-insensitive comparison such as the project's CompareNoCase would put "a0" next to "A0" and ahead of "Az". A numeric parse of the count would reject the letters or mis-sort them. So the scan probably needs a look: which names it accepts, and how it sorts them before sending.

The test pins this down. It queues five messages through the normal path, in reverse order, so creation time and directory order cannot produce the right answer by accident. It then renames them to the five names and runs the queue against the single exchange host. RunForwardQueue must report five sent. The peer must receive the subjects 0 to 4 in sequence, and no queue file may remain. I include cstdio for std::rename.